Report windows let the user type comments, but closing one with Esc, Ctrl+F4 or its close box, or quitting the program, throws that text away without a word. Before text that has changed since the window opened or was last exported or printed is lost, the program should ask in Italian. It should ask about the one window, or, on "Esci", ask once and name every window concerned.

Right now a report window closes without asking, whether through its close box, Esc or Ctrl+F4, and the main window's exit does the same. Edits typed into the report's text are simply dropped. I want the wording of the questions to live next to the other export wording in the export module, as pure functions that the report form and the main window can both call. The first, domandaChiusura, takes a window number and asks whether to close that window anyway. The second, domandaUscita, takes the ordered numbers of every changed window and asks once whether to exit anyway. When there is one number it uses the singular sentence. When there are several, it joins all but the last with ", " and puts " e " before the last, using the plural verb. Keeping the text as pure functions means the rules for plurals and lists can be tested without opening any windows.

The unit test should fix the exact strings. It should cover the closing question for a single number and the exit question for one, two and three numbers, including a two-digit number so that the joining is checked. The dirty-tracking itself, and what comes to the front after a window closes, belong to the window tests. Those tests need their own setup to record the questions asked and give an answer.